Three problems in the element editor's property panel. Selecting a barcode element shows only the "Allgemein" page, so there is no way to choose what the barcode encodes: the card number as Code 128, a checked QR code, or a checked Code 128. That choice should be stored so older versions of the program can still read it.

When the window is made low, the property pages squeeze or cut off their last controls. They should scroll instead.

The font dialog should open on the family the system actually draws in place of the element's font (for example "Arial"), together with the element's size, bold and italic.

Right now each property page is a plain QWidget with a QVBoxLayout, and the widget itself is what goes into the tab control. When the window gets low, the layout has nowhere to go except down: it shrinks the controls below their size hints or lets the bottom ones fall off. On the figure page that hits LinieEd, the last control. A barcode element only turns on the general page, so selecting one right after a text jumps to "Allgemein" and offers nothing barcode-specific.

For the height problem I'll make every page a QScrollArea holding a content widget, with widgetResizable on, no frame, and the horizontal bar always off. I considered a minimum height on the window, but that just moves the problem around and gets in the way of docking or small screens. With horizontal scrolling off, the panel has to be wide enough for its widest caption plus room for a vertical bar. Otherwise captions get clipped the moment the vertical bar shows up. So the width should come from the pages' size hints plus the style's scroll bar extent. The sheets keep their object names, so code that finds them by name keeps working, and I'll give each one an accessible caption.

The barcode choice needs its own page with three radios. I'll keep the choice in the element's existing Text rather than adding a new field, because older versions already read Text. "[Barcode]" means the ticket number, "QR-Code" means a checked QR code, and "Pr\xFC" "fcode" means a checked Code 128. That last one is Latin-1 bytes, because the element stores 8-bit text.

Matching has to be exact. The UTF-8 spelling of "Prüfcode", a different case, or a trailing space must all count as the ticket number, so ordinary text never flips a barcode by accident. Choosing the number should reset only the two magic texts to "[Barcode]" and leave any other custom text such as "Eintritt" alone. An out-of-range content value should be refused. The panel state, the page visibility logic and the command layer all have to learn about the barcode page, and the panel tests on the core side need updating too.

For the font dialog, the element may name a family the system replaces, like "Arial". QFontDialog probably can't select a family it doesn't list, so the preset font would fall back to whatever is first in the list. The dialog should be given the resolved family from QFontInfo, with the element's point size and style flags kept.

In this test file, the existing selection test should now expect the "Barcode" and "Allgemein" tabs after a text, with BarcodeSheet current and the number radio checked. Clicking each radio should write the expected bytes into the element's Text. A new test selects a figure, resizes the window to 250 pixels high, and checks three things: the current page is FigurSheet and is a scroll area, its vertical bar gets a nonzero maximum and becomes visible, and LinieEd keeps at least its minimum size hint and fits inside the viewport once scrolled to the end. A font test sets Arial, 14 points, bold and italic, rejects the dialog from a scripted handler, and compares the dialog's preset font against QFontInfo's family for Arial and those properties. The test needs the QFontInfo, QScrollArea and QScrollBar headers.